When the editor is run in batch mode with a relative project path, such as "rel/sample.bwv /chtml /q", the path is not resolved against the current folder. The build then fails or picks the wrong file. Scripts and build tools usually pass relative paths, so the project should be resolved from the folder the command was started in, the same way an interactive open would resolve it.

Today RunCommandLine uses services.NormalizeFile when a caller supplies it. Otherwise it passes line.ProjectFile through unchanged. A batch caller that leaves NormalizeFile null therefore gets the raw argument: a relative name is never made absolute, and file: URLs and shortcuts are not handled either. I want the null case to fall back to components::NormalizeFileArgument from systemfolders, so every caller gets the same normalisation without wiring it up. I'll note that default on the NormalizeFile field in TCommandLineServices. The existing try/catch still clears the file when a file: URL names nothing, and the fallback call sits inside that same try.

The test copies the sample project into a "rel" subfolder of scratch, changes the current folder to scratch, and runs with "rel/sample.bwv /chtml /q". It expects kExitBuilt and a non-empty rel/sample.chm. It restores the previous current folder straight after the run and before the assertions. The HTML build needs chmcmd, so the test skips when FindOnPath cannot find it on PATH. That check needs the compilersearch header included.